Transferring a solved timetable into the teacher and group schedule tables (TraspasarSolucion) is slow on large solutions. Every solution record reads eight fields and writes about sixteen, and each of those accesses makes the table match the field name case-insensitively. The large exports already avoid this cost; the import still pays it on every record. The transfer should write exactly the same rows and values as it does now, including zero for an unknown teacher and the four-character prefix of the subject code, but without looking fields up by name for each record.

TraspasarSolucion walks every record of the solution table and skips those whose DIA is zero. For each other record it appends one row to horprof and one to horgrup. It reads DIA, HORA, AULA, PROF, NIVEL, CURSO, ASIG and GRUPO with soluc.asInteger or soluc.asString by name, and it fills Diasem, Numhora, the start and end hours, Ocupa, Codcen, dni, codgrup and codasig with setInteger and setString by name. The comment in the exports' position-cached field helper says where the time goes: each by-name call matches the name case-insensitively, and this loop makes about two dozen of those calls per record.

The exports already fix this with FieldRef, which looks up the field's position at first use and then works by index. It lives in the export module, though, and it only offers get, view, integer and set. It has no integer setter, and Table has setInteger only by name. So I'll move the helper into the data layer, into the pasarela namespace, and add setInteger to it. In Table, I'll add setInteger(int field, value) and have the by-name setter forward to it. The new indexed setter should check that the table is open and that the field index is in range, as the other indexed accessors probably do. The exports that said `using exporting::FieldRef` or wrote `exporting::FieldRef` then change their include path and drop the qualifier.

In the import I'll declare every FieldRef once, before the loop, for the three tables. I could cache plain ints from a find call instead. But FieldRef already resolves lazily, so a missing field still fails at the point where the by-name access would have failed, and the exports use that same idiom. The loop's local `dia` has to become `day`, because the FieldRef takes the name `dia`. HORA is still read twice, once for each output row, as it is now; that keeps the behaviour identical and is cheap through a cached index.

Resolving lazily matters for edge cases. The Horad/Horah and Hordiades/Hordiahas refs are touched only when slotInRange holds, so a table without those fields behaves as it does today. If the solution has no records, no lookups happen at all, and if it has only records with a zero DIA, only DIA is looked up. The Table-side setInteger must handle an out-of-range index the same way the other indexed setters presumably do, by throwing a "Número de campo fuera de rango" error, rather than writing past visibleFields. Keeping the ints formatted with std::to_string through setNumber's lambda leaves the stored text unchanged.

Besides the FieldRef move, the header gains the setInteger(int, int64_t) declaration, and every export file that included the old path needs updating. The build should catch any stragglers.

A test should run TraspasarSolucion on a small solution table. It should include a zero-DIA row that gets skipped, an unknown PROF that gives dni 0, a slot outside the range that leaves the hour fields empty, and a subject code with a multibyte character such as "1EÑO", whose first four characters are combined with GRUPO in codgrup. Then it should check that horprof and horgrup hold exactly the values the by-name version produced. A separate unit test should check that Table::setInteger by index rejects negative and too-large indices, and that it matches the by-name setter.